Every draw compares several state regions that carry no dirty bits against what was last sent to the render thread. This per-draw comparison costs too much. The regions are index words, viewport, scissors, the transforms drawing reads, material, lights and fog. Most of them are short, but each window still goes through its own general memcmp call. A loop computes the offsets and sizes at run time. I want this check to be cheaper on the recording thread and to keep the same results. Every changed word must still become a patch, and the render thread's copy must still hold it.

Today SendState walks kStateRanges. It cuts each range into windows of at most kWindow (512) bytes, computing offset and size in the loop, and calls std::memcmp on each window against sent_. When a window differs, it hands that window to DeltaPieces. The ranges and kWindow are all constants, yet the compiler sees a run-time size at each call. It probably cannot inline the short comparisons, so even a few-byte region like base vertex or fog mode pays for a full library call. Those calls happen on every draw.

My plan is to move the window list to compile time. A constexpr lambda builds a std::array of Range from kStateRanges, and the windows come out in the same order the old loop produced them. A fold over an index_sequence then does one memcmp per window, each with a constant size, and sets bit i of a uint32_t when window i differs. Small constant-size compares can then be inlined. After that I walk the set bits with ctz and clear the lowest each time, calling DeltaPieces in ascending window order as before. I could just mark the loop for unrolling or hope the optimizer folds it, but that doesn't guarantee constant sizes per call. Writing a hand-kept table of windows would drift from kStateRanges. The bitmask also keeps the comparisons separate from the rare DeltaPieces calls.

The main edge case is the mask width. Every window needs a bit, so a static_assert that kWindows.size() is at most 32 has to fail the build if the ranges grow. Then someone widens the mask instead of silently dropping windows. A range whose size is not a multiple of kWindow still gets a short last window through std::min, as before. I'm also adding the array and utility includes. While I'm here I'm rewrapping the long depth_target line; it does the same thing.

A test should pin that behavior is unchanged for every region without dirty bits. I want a changed word at each end of each region and a few inside: index buffer and data, base vertex, viewport, scissor rect 7, the view, projection, texture and world matrices, material, lights, light enable, screen offset, depth max, fog and the raw factor. For each one, a draw must record exactly one patch command plus the draw. The records must stay within sizeof(State), and applying them must make the render thread's copy match. That catches a window missed or mis-sized by the compile-time table.